The INI store writes any section, key or value as given, so a line break in one of them plants extra lines, such as a made-up entry, in the settings file. A crash mid-write can also leave a half-written or empty file, or a stray temporary file beside the target. Writes should refuse line breaks and survive crashes, and leftover temporaries should be cleanable.

Today WriteString builds "key=value" straight from its arguments and rewrites the whole file through a temporary file that is renamed over the target. A value like "/clips\r\nSHUTDOWN=1" therefore becomes two lines, and a later ReadString finds the planted key. I want the check up front, before any line changes, so that nothing changes on refusal. WriteString throws InvalidValueError naming which of the section, key or value holds the break. I expose IsStorable in the header so callers such as the profile model can test a name first. It refuses only CR and LF. Tabs, "=" and non-ASCII bytes in a value stay storable, and any stricter rules belong to the caller.

On durability, UpdateFile flushes but never fsyncs, so a crash after the rename can leave an empty file. I fsync the temporary before the rename and the folder after it. A crash between writing and renaming still strands a ".<16 hex>.tmp" file. RemoveStaleTemporaryFiles deletes only regular, non-link files with exactly that naming that are older than minimumAge, by default ten seconds, so a write still in progress survives. A missing folder returns 0. Tests should cover each line-break form, the untouched file, and decoys that differ by case, digit count or suffix, plus a directory and a symlink.